Two keyboard paths need to behave like cancels. Pressing Ctrl+Z while typing into a sample cell, with nothing left to undo, should throw the typing away: the cell keeps its old value and is no longer marked edited. Pressing Escape in a header field such as release height should restore the stored value, so moving focus away afterwards does not save the text just typed. Both need regression tests.

In the test table, "undo goes to the cell" only covers Ctrl+Z when there is history to undo. Nothing checks the case with no history. There, the half-typed "7" in the weight cell should be dropped. The first model row should still read 1.5 and cellEdited() should be false. Escape in a QLineEdit header field is also untested. The risk there is that focus-out commits whatever the field shows. So the test types "99" into the release height field, presses Escape and then gives focus to the grid. Both the DataSet's fieldText and the field's own text should read 12.0.

In the grid, spreadColumns calls setColumnWidth on every pass even when the width has not changed. The grid also refits on unitsApplied as well as on recalculated and resetDone. A needless relayout while an editor is open probably disturbs the typing or the cancel. So I write a width only when it differs, and I drop the unitsApplied refit. I still need to check that recalculated covers the unit change. The tests pin the resulting values, not how the grid gets there.